The fuzz harness for the text tools no longer matches the project's formatting conventions. Its includes are out of the expected order, and a couple of statements are wrapped differently from what the formatter now produces. This makes formatting checks complain. Bring the file in line with the formatter's output without changing any fuzzing behaviour.

Right now the harness includes "fuzzchecks.h" ahead of the core/tools headers, but the formatter sorts includes and expects it to come after "core/tools/statistics.h" and "core/tools/textcommands.h". In checkStatistics, the call that builds joined from first, "\r\n" and second is broken in the middle of its argument list. The formatter would rather break after the assignment's equals sign and keep the whole call on the next line. In LLVMFuzzerTestOneInput, the checkShrinksOnce call for removeParagraphLeadingSpaces is split across two lines, yet it fits on one under the configured column limit. The other checkShrinksOnce calls beside it are already single lines.

All of this is whitespace and ordering only, so I'll apply what the formatter emits and not hand-tune anything. Moving the local header is fine as long as it doesn't depend on the core headers being included first. It probably doesn't, but I should check that the harness still builds. No test logic changes: the "\r\n" join, the byteLength plus 2 expectation and the check messages all stay exactly the same. A clean run of the formatter in check mode is enough to confirm the result.